The colour-map code has been split up. The colour-map table calls (getting, adding, indexing, destroying maps) now carry the gstyle_ prefix, and the palette grid drawing and palette-entry editing now carry the gpalette_ prefix. The colour-map editing benchmark still calls the old gcolmap_ names, so it no longer builds. It should build against the current interface and time exactly what it timed before.

Today bench_cme calls gcolmap_GDrawColourMapPalette twice: once to draw the 8 by 16 grid before the rounds, and once inside the timed palette round. The drag round gets colour 5 of map 0 through gcolmap_GGetColourMap and edits that entry with gcolmap_GColourMapSetPaletteEntry over 256 values. The declarations now use the new prefixes, and the tests already call gstyle_GGetColourMap, gpalette_GDrawColourMapPalette and gpalette_GColourMapCellBox. That leaves the benchmark as the stale caller. I could put #define aliases for the old gcolmap_ names in the header, but that would blur which module owns which call, and the tests have moved to the new names anyway. So I'll rename the four calls in the benchmark. Not everything moved: gcolmap_GSetColourCells keeps its name in the tests. I'll only touch the calls whose declarations changed and check that nothing else in the benchmark still uses a removed name.

Behaviour has to stay the same. That means the same grid size, the same entry index 5, the same pixel-changed check that refills the cell, and the same XSync points, so that timings stay comparable across rounds. There's no new test here. The benchmark only needs to compile, link and run cleanly. The existing Palette tests already cover grid drawing and entry setting under the new names.